The windows hand the data controls raw SQL text, and the data layer then has to work backwards from that text to learn what was asked for. It pattern-matches a search statement to recover the typed words. It reports the keyed book as a bare category name. The tests copy the same statements by hand in several places. I want each read to be asked for by what it means: a book, a book's letter, a search for some text, all entries, or the message log. The statements that reach the file must stay exactly as the windows write them today.

Today every caller of `setRecordSource` passes a string. In this test file I build the search statement with a local `searchStatement` helper, spell out the Personal and Business book statements, and write the letter statements with their two spaces before LIKE. The other test files do the same. The stock-tools test even decides between BusName and Lname by comparing the statement text against `kBusiness`. On the library side, the search index recovers the searched text through a regular expression over the eleven `(Column LIKE '…')` parts. It then checks that all eleven literals agree. `keyedBook()` answers with the string "Personal".

The root problem is that the meaning of a read is thrown away at the call and then guessed back from text. The regex is the clearest case. It works only while the statement keeps exactly one shape, and it has to cope with doubled apostrophes. Every place that copies the SQL is one more place that can drift from what the windows actually send. I could keep strings and just share a builder function across the tests. The code suggests that route, because `searchStatement` is already such a builder. But that would leave the index parsing text and `keyedBook` returning a name. I would rather have a small request value that carries its kind, its book and its search text, and can also produce its statement. The data layer can then read the book and the text straight off the request. The column list moves to one shared place (`SearchedColumns`), so the row reader and the statement builder can no longer disagree. The books become fixed objects, so `keyedBook()` can probably hand back the book itself, and the test can compare it to `&Book::Personal`. A book also knows its sort column, which replaces the text comparison in the stock-tools helper.

The statement text must not change, because the windows' behaviour and the tests' expectations depend on it. A book reads `SELECT * FROM tblTel WHERE Category = 'Personal' ORDER BY Lname`; for Business it orders by BusName. A letter keeps the two spaces before LIKE and has no ORDER BY. Entries is plain `SELECT * FROM tblTel`. The log orders by Cdate DESC. The search text must pass through verbatim except for one thing: apostrophes are doubled. That means leading and trailing spaces, `#` and `*` are left alone, and O'Brien becomes O''Brien. Otherwise an apostrophe would end the literal early.

Beyond this file, `setRecordSource` takes the request, and the helpers `readAll` and `book` in the broken-file and stock-tools tests take requests too, while `save` passes one. Their loops iterate requests instead of strings. The search index code in the library loses its regex and `patternOf`. It needs to take the pattern from the request instead, and I still need to check every window that sets a record source. Each test file needs `Book.h`.

For tests, I add a data-driven case that compares each request's `statement()` with the exact text the windows write today. It covers both books, a letter, a search with awkward characters, a search with an apostrophe, entries and the log. That pins the text byte for byte.

The existing behavioural tests switch to requests with no change in their expectations, except that the keyed book is compared to `&Book::Personal`. The case-insensitive ordering, the letter filters, the search over every column kind, the log ordering, the grid edits and the keyed-book jump should all give the same rows as before. That shows the requests read the same data the strings did.